The channel sources do not follow one consistent layout. Long argument lists are aligned under the opening parenthesis, so lambdas passed as the last argument end up indented far to the right. Braced initializers are written without inner spaces, and trivial one-line members take four lines each. Every hand edit makes this worse, and diffs fill up with whitespace noise. I want the event-channel code, and its neighbours, brought into one uniform style so later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `sendCall` takes its parameters on two lines, with the second line aligned under the opening parenthesis. The reply lambda passed to `hub->appSide()->Send` is nested under that alignment, so its body sits about a third of the way across the line. `MethodCall{...}`, `Stream{...}` and `Listener{...}` are written with tight braces. The lambda decodes the envelope and returns early when the size is zero. It forwards an error to each listener's `onError` only when the stream is still alive and the method is "listen", and it logs a `CodecError` with `qWarning`. None of that logic is at fault. The only problem is the layout.

I will apply a formatter-driven style rather than tidying these spots by hand. Manual tweaks would drift again with the next edit. The target style, which the neighbouring files are taking on as well, works like this. When arguments don't fit, it breaks either right after the opening parenthesis or after the last argument that fits, and uses a four-space continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializer lists. It allows short function bodies on one line, keeps `template <typename T>` on the same line as the declaration, and sorts includes, so `<memory>` moves ahead of `<utility>`. For `sendCall`, the lambda becomes the last argument after a break, and its body drops to a normal indent. The `PlatformException` construction wraps after its opening parenthesis.

The one real risk is an accidental semantic edit hidden in a large whitespace change. I have to confirm that nothing else moves. The lambda still captures `stream` and `method` by value. It still locks the weak pointer before the size check. It still copies `current->listeners` before iterating, so a listener that unsubscribes during `onError` does not invalidate the loop. The `Stream` aggregate in `listen` still starts `nextId` at 1. The header's `listen` declaration keeps its `[[nodiscard]]` and default arguments. The codec, method channel, endpoint and event channel files get the same treatment, so the whole tree ends up in one style.

No new test is needed for behaviour. The existing channel and codec tests should pass unchanged, and that is the evidence that nothing moved. The useful thing to pin down is the style itself: running the formatter again over these files should produce no changes. That is probably worth wiring into whatever checks the project already runs, so the layout cannot drift back.